The stretch benchmark builds and caches its own 4000 × 3000 photo-like source picture in a private helper. Other benchmarks that need the same large photo would have to copy that code. This leaves several copies of one fixture that can drift apart. There should be one shared large photo for the whole benchmark program, made on first use, and the stretch benchmarks should use it.

Right now this file has a local `Source()` in its anonymous namespace. It holds a function-static `TPixelGraphic`, fills it through `PhotoLike(source, 4000, 3000)` when `GetEmpty()` is true, and returns it. `StretchQuarter`, `BM_StretchFrom` (which calls it once before the loop so generation stays out of the timing) and `BM_PreciseVersusImageMagick` (which writes it out with `WritePPM`) all use it. Since `PhotoLike` and `WritePPM` already sit as inline helpers in the shared benchmark header, the cached photo belongs there too, as `LargePhoto()` with the same lazy, static body. Other benchmarks probably want this picture, and they still need a look to see whether any keep their own copy.

I am moving the helper, not making it a parameter. Keeping the same size and the same first-use generation means the timings here do not change, and the warm-up call in `BM_StretchFrom` still keeps generation out of the measured loop. Because the function is inline with a function-local static, there is one instance across translation units. So every benchmark shares a single 4000 × 3000 picture, and any mutation of it would show up in the others. Stretching only reads it.